Several test files each decode a throw-table word into its darts by hand, with their own copies of the bit positions for multipliers and numbers. Decoding should happen once, in one place, so every test reads the table the same way and a layout mistake can't hide in one copy.

Today expectedfinish looks up the table entry whose top bits give 256 plus the score left. It then walks a local fields array of multiplier and number bit positions, 28/16, 26/8 and 24/0. For each slot with a nonzero number it pushes a Segment. The scorelists test already has the same loop in an anonymous-namespace rawdarts over its own Dart struct. The dart-answer test decodes a third way, through decodeentry and finishinglast. I make that rawdarts public: it leaves the anonymous namespace, Dart becomes an alias of Segment, and it is declared in support/scorelists.hpp. Then this file includes that header and calls rawdarts(throwtable[at]).

The reordering that follows is unchanged. If the third dart is not a double or the bull, it is swapped with whichever earlier dart finishes. Empty slots are still skipped, so two-dart entries still give a vector of two. The dart-answer test moves over to rawdarts as well. Existing tests should keep passing, since the order and the skipped empty slots stay the same.